When the crash reporter uploads a report, it takes in the service's whole reply, even though only the status matters. A reply body that keeps on coming is read to its end. Only the status should decide whether the report counts as sent and is removed. A long body should be dropped, not collected, and cut short, so a misbehaving endpoint can neither stall nor fill up the client.

In uploadReport, the reply goes into a finished handler, and the status there decides whether reportSent fires and the report file goes. Nothing reads or limits the body as it arrives. The network stack probably buffers all of it, and the client waits for the server to end it. My plan has two parts. First, a readyRead handler skips whatever bytes are available, counts them, and aborts the reply once the count passes kMaximumAnswerSize, which I still need to define next to the other limits. Second, the abort must not turn a real 200 into a failure. So a shared cutShort flag goes into the finished handler, which should then judge by the HTTP status attribute rather than treat the abort error as a refusal. That part of the handler still needs a careful look. Skipping, rather than reading into a buffer and throwing it away, keeps memory flat.

The test uses LoopbackHttpServer with a new streamed body option, 64 MiB here, and counts the bytes it actually sent. For both 200 and 500 it should pin down four things: one request, fewer bytes sent than the full body, reportSent exactly once only on 200, and the .crash file kept only when refused.